Importing an MS Project XML file drops a lot of what is in it. Project title, manager and finish date, task notes and priorities, resources and their assignments to tasks are all lost. Users moving a plan over want these carried into the planner, and they want to be told what was dropped, such as baselines and costs.

The header's model holds only scheduling data. Project has start, calendars and tasks. Task has dates, slack and predecessors but no notes, priority, or any record of baselines or costs. There is nothing for resources or assignments. A converter into the plan file can't map fields the reader never keeps, so the model has to grow first. I'm adding name, manager and finish to Project, along with resource and assignment lists. Task gets notes, a priority, a baseline count and a hasCost flag. Baselines and costs are only counted, not stored, because the planner can't represent them and only needs to report what it drops. Priority defaults to 500, medium on the 0 to 1000 scale, for tasks without the element. Units default to 1 and resourceUid defaults to -1, so an unassigned row matches no resource.

The reader needs matching parsing. Title should win over Name, and a file-name Name should lose its .xml or .mpp suffix. A test should pin the title preference and the suffix stripping. It should also check that resources with empty names are skipped when assignments are matched, and that priority maps into its bands at the edges, for example 199 and 200.